Several parameterized tests put a gtest assertion directly after an `if` with no braces. That reads ambiguously, and it can trip the dangling-else problem because the EXPECT macros expand into statements. It may also draw compiler or lint warnings. Every such conditional assertion should sit in an explicit braced block so the tests stay clear and warning-free.

In this test file, two tests assert only under a condition. `LoadCap.TheTableNeverGrowsBeyondItsRows` checks `loaded.Cell(1, 248)` only when `GetParam().rows == 250`. `ReadFileTable.Read` compares `*text` with the parameter's bytes only when `text` holds a value. Both use a bare `if` followed by an `EXPECT_EQ` on one line. gtest's EXPECT macros expand to a switch/if construct internally, so an unbraced `if` around them is exactly where compilers warn about an ambiguous `else`. If someone later adds an `else`, it could attach to the wrong statement. The same pattern shows up in other test files: the data-field encode test, the frame-check rows test and the malformed-telegram corpus test. I am fixing all of these together.

I will wrap each assertion in braces and leave the conditions and expected values exactly as they are. Tests pass or fail on the same inputs. I am not rewriting the assertions as unconditional checks or moving the condition into the parameter rows. That would change what the tests check rather than only make the structure explicit. No new test is needed. The existing ones should still pass unchanged.